A few statements in the widget rendering tests run past the project's line-length limit. These are the rows table in the progress-bar fill test and the pixel-comparison EXPECT_TRUE calls in the progress-bar and button-box tests. Running the formatter over the file rewraps them, so the formatting check flags the file and unrelated edits pick up noisy reflows. The file should match what the formatter produces, with no change to what any test asserts or how it behaves. Clean formatting keeps reviews focused on real changes.

The test file has three overlong statements, two of which are one long line each. The first is the initializer of the `rows` array in `FillFollowsTheClampedFraction`, which lists five fraction/same_as pairs. The second is the EXPECT_TRUE there that checks the pixel buffers have the same size and are `std::equal`. The third is the single-line `std::equal` EXPECT_TRUE in `ButtonBoxWithoutHoverIsOnlyTheMutedIcon`. All three are longer than the column limit the formatter enforces, and that is probably why the formatting check objects to the file.

I want the wrapping the formatter itself would choose, so that running it again changes nothing. For the array, that means breaking after `rows[] = {` and putting all five pairs on one continuation line. For the two EXPECT_TRUE calls, it means breaking right after the opening parenthesis and indenting the argument. The compound condition keeps its own break at the `&&`, and the streamed message `<< row.fraction << " glow " << glow` stays where it is. I could split the rows one per line or add a trailing comma to force vertical layout. That would be more readable, but it is not what the formatter produces from the current tokens, and it would be a larger edit than the task needs. Nothing else in the file needs touching. Other files may need the same cleanup, but that needs its own look.

Nothing here is semantic. The rows keep the same values, including the NaN entries that mean "bare track only". The 583.0f and 9.0f arguments, the glow loop and the compared buffers do not change. So no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report the file as clean.